The 3D view draws only the ground grid today. It never shows what is actually in the design, because it is not yet connected to the document's scene of objects. Several related features are also missing or incomplete. There is no axis overlay in the corner when the document asks for one. Clearing the design from the view does nothing. Wireframe mode is not tracked, so resetting the camera leaves it switched on. A print or print-preview update does not tell the view to capture a fresh image. The 3D view should render the design's scene and handle all of these behaviours properly.

Right now RenderFrame does everything in one place. It bails out if the renderer isn't ready, if painting is suspended, if there is no device, or if the window has no area. Then it checks the device, sets the view transform, sets the projection straight from the camera, and calls m_engine.DrawGrid with the grid colour from the settings. A comment there already says the scene store's render belongs in that spot and that it draws the grid among its passes. So the renderer needs to own a scene store and replace the DrawGrid call with m_scene.RenderScene(). The scene also needs a render target built from the engine and the document. The target can be wired in when the renderer is constructed. The document, though, should only be attached after the first real size has set up the device. At that same point I'll load the overlay images from the resource folder, since they need a live device too.

I'm splitting the frame into two steps. BeginSceneFrame takes a post-projection matrix, does the readiness and device checks, sets the view, and multiplies the camera projection by that matrix before rendering the scene. RenderFrame keeps the painting-suspended test, calls BeginSceneFrame with the identity matrix, draws the axis overlay if the document wants it, and then ends the frame. I could have added the matrix as a parameter to RenderFrame instead. But print capture will probably want to render the scene with a different projection and without presenting, and without the on-screen suspension check. Leaving m_paintingSuspended out of BeginSceneFrame keeps that route open.

The axis overlay needs the clamped view angle that the projection uses. The camera currently clamps VIEW_ANGLE inside UpdateProjection. I'll pull that clamp out into a static GetViewAngle so the overlay and the projection can't disagree, and have UpdateProjection call it. The overlay points come from the engine camera, that angle, and the window size. The window-size guard in BeginSceneFrame already excludes a zero-sized window, so the overlay never sees one.

Document updates currently reach the view directly: it repaints on a full refresh and ignores every other hint. I'll move that decision into the renderer's OnUpdate. A full refresh renders a frame. A print-preview or print hint resets m_printImageCaptured so the next print grabs a fresh image. Anything else is ignored. The view then just forwards every hint. Wireframe follows the same pattern. The view used to set the engine fill mode itself, which left nothing recording the current state. The renderer will now keep m_wireframe and set the fill mode, and the view will forward to it and expose IsWireframe. ResetCamera should also switch wireframe off, so a reset returns the view to a known solid rendering. The view's ClearDesign can now ask the document to clear the design. The view also needs to return the scene and the engine's overlay line and shape buffers through its interface.

One edge case to watch: BeginSceneFrame reads m_engine.GetDevice() before the scene renders, and RenderFrame dereferences the device again for the overlay. That is only safe because BeginSceneFrame has already returned false when the device is null. I need to keep that ordering intact.

For tests, the view test should check that GetScene is non-null and is the current global scene. After the first paint it should check that the scene's document is the doc and that the overlay buffers exist. The frame tests can be moved into a shared fixture, then pin that the grid still lands on the expected pixels now that the scene draws it. It's also worth checking that wireframe is off after ResetCamera and that a print hint doesn't render a frame.